Refreshing the text decoder's cross-attention cache needs scratch memory that grows with the full encoder length. It holds a full time-major copy of the encoder output, a full float projection, and, in bfloat16 mode, a full rounded copy of that projection, all sized positions × dModel. For long encoder windows this is a large peak allocation on top of the cache itself. The refresh should need scratch only for a bounded block of encoder positions, with the same cached keys and values as today. Peak memory matters on devices with tight budgets.

Today updateCrossAttentionCache does the whole job in one pass over all positions. It transposes the encoder output from [d, positions] into encoderTimeMajor_ as [positions, d]. Then, for each layer, it runs kernels::linear over every position into projection_. In bfloat16 mode it rounds all of projection_ into projectionRounded_, and per head it either memcpys float rows into crossKeys/crossValues or packs the rounded data into key panels (rows = positions) or value panels (transposed, columns = positions). All three scratch buffers are positions × dd, and the constructor allocates them at that size.

I want to process encoder positions in blocks, so that only a block's time-major rows and its projection are ever live. Most of the groundwork is already done. packBfloat16Panels now takes float input and rounds it while packing, so projectionRounded_ can go away entirely. It also takes a panelPairs stride, so a block can be written straight into a slice of the full panel matrix instead of needing the whole matrix packed at once. I add a kCrossRowBlock of 384 and size encoderTimeMajor_ and projection_ to min(positions, 384) × dd.

Why 384? I pick 384 to match the encoder stage's kLinearRowBlock, which is now also 384. It is a multiple of the 96-row chunks in the products, so splitting kernels::linear into blocks should give bit-identical results. It is also a multiple of the 64-row key panels, so every key block begins on a panel boundary. For key panels, the offset into the head's panels is first / panelRows × headPairs × 2 × panelRows, with headPairs as the panel stride. For value panels, positions are columns. A block starts at an even column because 384 is even, so the offset is first / 2 × 2 × panelRows within panel 0, with positionPairs as the stride. The float32 path just writes rows at h × positions + first + t. Everything else stays the same: the per-layer loop order, the weights, and the value bias applied only in the value projection.

On ordering, I put the block loop outside the layer loop. That way each block is transposed once and reused by every layer's key and value projections, instead of being re-transposed for every layer. The store lambda moves inside the block loop so it captures first and count.

Edge cases come from the final block. It may be short, may have an odd count, and may not fill its last key panel. In the last case, the packer has to handle the partial panel the same way it did when packing the full matrix. Zero padding of the odd trailing value column must also match. Since the block starts on a pair, an odd count only happens at the matrix's real end, which is where the old code padded too. When positions is at most 384 there is a single block and the behavior reduces to today's. The header comment on the scratch buffers needs updating, and projectionRounded_ should be removed there too.

A test should compare cross keys and values, both float32 and bfloat16 panel contents, against the old all-positions computation, with a reference implementation, for several position counts. Useful counts are below 384, exactly 384, multiples of 384, and an odd non-multiple such as 385, where the last block is short and odd. Decoder logits for a full decode should stay identical.